Under wine 8, a device scan reports a release number of 0 and an empty serial number for converters. Wine's hardware IDs carry no release number, and its HID devices hang off wine's own bus instead of a USB parent. Converters should still show their real release and serial numbers under wine, while a scan on Windows keeps opening nothing.

Today listInterfaces takes vendor, product and release from the hardware ID and the serial number from the USB parent's instance ID, and it opens no interface. Under wine 8 both sources come up short. The hardware ID has no REV_ part, so the release becomes 0. The parent is WINEBUS, so serialFromParentId has nothing to work with. The only fallback is to ask the device itself. I'll limit that to interfaces whose hardware ID gives release 0 and whose vendor/product is an accepted pair, so keyboards are never opened and normal Windows scans still open nothing. I'll open with zero access rights so it works while another program holds the converter. Then I'll read HIDD_ATTRIBUTES, and read the serial number only when it is still empty, into a buffer of 127 units plus a terminator.

That needs HidD_GetSerialNumberString added to the WindowsHid table, and systemHid must fill it in the same position as the struct member. The test double needs a getSerialNumber and a wineNames mode that drops REV_ and gives a WINEBUS parent. The tests should pin down four things: only the two converters are opened, every handle is closed, the real releases and serials come back, and Windows names open nothing.